Several source and test files no longer follow the project's formatting rules. Include blocks are out of the expected order. Some multi-line calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This matters because every later change to these files gets mixed up with unrelated whitespace and wrapping noise, which makes reviews harder and diffs less readable. The wanted outcome is that these files, including the database updater tests, match the formatter's output exactly, with no change to behaviour.

In the database updater test file the includes are ordered QSet, gtest, memory, sqlite3. The formatter's sort wants gtest and sqlite3 ahead of QSet and memory. The rule cannot be plain case-sensitive ASCII ordering, which would keep QSet first, so I should confirm it against the project's format configuration. A few statements are also wrapped differently from what the formatter chooses. The brace-initialised UpdateStep vector in UpgradesAnOlderDatabaseStepByStep puts a multi-line lambda on the same line as its version string. The initializer list passed to insertItemsFoldingAsciiOnly breaks in a different place. The EXPECT_EQ that chains OpenRecordset, field and toString is aligned under the opening parenthesis instead of breaking right after EXPECT_EQ.

The cause is simply that these files do not match what the formatter produces. The obvious fix is to run it and accept what it produces, rather than hand-tweak the layout or add formatter-off comments. I make the same kind of pass on the other files being reformatted. The stored-values tests have a Case table where some entries need one field per line, and a long OpenRecordset line to wrap. The reservation source has two includes out of order, several wrapped return expressions, and a throw that needs realigning. The data access tests need a couple of calls rewrapped. A pure formatting pass keeps review simple because no token changes.

The risk I watch for is reordering includes where order matters. Here QSet, memory, gtest and sqlite3 are independent headers. In the reservation source, though, Errors.h and Tax.h move past other project headers, so I need to check that nothing there depends on being included first. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.